The value strip above the chart (date, stock name, and the high, low, close, open and volume readouts with their captions) sits in one fixed row. When the chart window is narrow, the texts get cut off or pushed out of sight. Also, each value takes only the width of its current text, so the strip jumps around as the mouse moves across the bars. The strip should wrap onto more rows when space is short. Each value should hold steady at the width of its widest possible text, with every caption staying next to its value. The whole strip should remain readable at every window size.

Right now ReadoutPanel builds the strip on panel3 as a single QHBoxLayout with a trailing stretch. The date and name labels come first. After them, each caption label and its value label are added as separate widgets in the same row. The captions are padded with trailing spaces to fake spacing. The value labels have no minimum width, so their size follows whatever text the mouse readout puts in them. A horizontal box cannot wrap. When the window is too narrow, the row is either squeezed below the labels' text widths or clipped, and that breaks the newer requirement that every visible control lies whole in the window.

I'll replace the box with the project's FlowLayout, which wraps its items onto further rows, and drop the stretch. Two things follow from that. First, each caption must stay with its value, so I put each pair in a small QHBoxLayout and add that layout as one flow item. Otherwise a caption could wrap away from its number. Second, the wrapping has to be stable. If widths follow the live text, the number of rows could change as the mouse moves, and the chart below would jump. So I give every label a minimum width equal to the font metrics' advance of its widest expected text: "9999/99/99" for the date, a long name such as "9999 台灣積體電路", "99999.99" for prices and "9999999999" for the volume. The padded captions become plain words, and the spacing comes from the layout instead.

Other code relies on panel3's layout being a QBoxLayout. Tfmstk168 casts it to insert StaticText1 with a stretch factor. That cast has to become a FlowLayout cast, and the label needs an Expanding policy instead of a stretch. Because the strip can now take more than one row, the chart layout code probably needs to count the strip's rows when it sizes the window. That part still needs a look.

A test should open the chart window at each display ratio and check that every visible label lies whole inside the viewport. For each single-line label, its contents width should be at least the advance of its text. Checking the value labels with the widest sample values would pin down the reserved widths.